Some test assertions sit under an if or a for loop with no braces, including gtest EXPECT macros that carry streamed messages. That form is easy to misread and easy to break when a line is added later. These bodies should get explicit braces without changing what the tests check.

In the RunStatistics test, the loop over the start and end rows guards its EXPECT_EQ with an unbraced `if (row >= 0)`. The `if (k.EndValue)` check does the same. The loop's EXPECT_EQ streams several message parts over more than one line, so the statement controlled by the if runs past where the eye expects it to end. gtest's EXPECT macros also expand to their own if/else, so a bare outer if invites dangling-else confusion and compiler warnings. The fix is to put braces around each guarded body. Rewriting the conditions, for example by filtering rows ahead of time, would be more change than this needs.

The PcLogWriter test has the same form: an unbraced `if (made)` before an EXPECT_TRUE. It should get the same braces, and other tests in the project probably deserve a look for similar guards. Behaviour stays the same. Both tests should pass exactly as before, with the same assertions running under the same conditions.